When a write-protected database file of ours is opened, especially one left with a pending log to recover, the check reports it as damaged rather than read-only. A file whose header itself forbids writing is called "read-only" instead of damaged. Each case should get its correct message.

Right now `isOursAndSound` reads `PRAGMA application_id` first and only afterwards asks `sqlite3_db_readonly`. For a write-protected file, SQLite may be unable to recover it, probably when `hasLog` is true and a journal or WAL must be rolled back, so that first read fails. The user then gets `damagedText` with SQLite's error and never learns the real cause. Separately, once page 1 has been read, `sqlite3_db_readonly` can also return 1 because the header's version field forbids writing. That is a header problem, but today it is reported as "是唯讀檔案".

I am checking read-only twice rather than moving the one check. The first check comes before any read and catches file-level write protection. A second check after the application id catches the header case, which then gets reported through `damagedText` with "檔頭不允許寫入". One side effect is that a write-protected file that is not ours now gets the read-only message instead of "不是本系統的資料庫". I think that is acceptable. Tests should pin down three cases: a write-protected file with a pending log gives the read-only text, a writable file with a bumped header write version gives the damaged text, and a normal file still passes.